The supplier import preview shows each row's category as a raw code, such as "0", and not by the name the main window gives it, such as "Processor". That makes the preview hard to read and hard to check against the price list before applying. Changed, new and no-longer-listed rows should all show the category by its name. A category that has no name should still show its code, so no row ends up blank.

Right now showPreview fills the grid's category column straight from the item's category field, for changed rows (c.item.category), new rows and missing rows. That field is the stored code, so the user sees "0". The window already holds a combo, m_fixedCategory, built from the categories it is given. Its rows carry the code as item data and the row name as text, which I take to be the same names the main window shows. Looking the code up there with findData and taking itemText is the cheapest way to get matching names. I don't want a second name table that could drift from the first. I'll put this in a small private helper, categoryShown, declare it in the header, and call it in all three loops.

Edge case: a code that no combo row carries, perhaps a category that isn't listed. findData then returns a negative row, and I fall back to the code itself so the cell isn't empty. The tests' expected rows need updating from "Changed|0|…" to "Changed|Processor|…", and the same for New and No longer listed rows. That pins down that every kind of row shows the name. The problem message that says "in category 0" is not built in showPreview, so its expected text probably stays as it is, but I should check that. A test with a category that matches no combo row would pin down the fallback.